The KmfEncoder class declaration does not match the project's formatting style. Its access specifiers sit flush at column zero, and a member comment is padded with extra spaces. The header should be brought in line with the configured formatter so that automated format checks pass and later diffs stay clean.

The class currently has `public:` and `private:` at the left margin. The members below them are indented four spaces. The trailing comment on `m_outputFile` is preceded by several spaces, while neighbouring members such as `m_placeholderWritten` use a single space before `//`. The project's formatter settings probably call for access modifiers indented by two spaces, half the member indent, and a single space before trailing comments. Those settings still need a look to confirm this, but this file is out of step with them either way.

I am changing only whitespace. I am not touching member order, defaults such as `kEncoderDefaultMaxSync`, or comment wording, so behaviour and ABI stay the same. Re-aligning every trailing comment into a column would be an alternative, but it fights the formatter and makes noisy diffs later. No test is needed beyond a build and a format-check run reporting this file as clean. Other headers may need the same pass.